Each wire test class restores the program-wide state by hand in its init and cleanup: calling resetProgram, clearing statics such as uacLevel or the inactivity warning flag, and resetting the clock. Every class ends up with a slightly different subset. The shared test base should do this reset before every test so that no case inherits state left by an earlier one.

In this test class, init clears the PICK, DATADIR, STORED, GONE and PIPE settings and starts a session. Cleanup drops the session and then calls JVsessionFixture::resetProgram. Sibling classes repeat the same pattern with drift. One of them also resets uacLevel, one resets the clock and the inactivity warning flag, and one turns recording back on. A single missed reset can let state leak between tests. Most of the other classes now override a protected initTest hook from the shared base. Presumably the base runs the program-wide reset in its own init and then calls initTest, so I move the per-test setup there and reduce cleanup to session.reset().

I keep the settings removal in initTest. Those keys are specific to this class, so they stay local rather than going into the shared reset. QVERIFY inside initTest has to abort the test the same way it did in init, so it is worth checking how the base calls the hook. A useful test is two cases run in sequence, where the first changes a program-wide value and the second confirms it starts out fresh.